The main window comes up without its top view, keyboard view, side-panel (flasques) editor or keyboard panel being set up. Handle dragging does not work either, because handle editing is never installed. The panel refresh also leaves the keyboard labels stale, and there is no path to select a key. The subsystem wiring at startup should bring all of these up, so the designer can see and edit the keyboard and the cheeks again.

Right now cableSousSystemes fills the preferences menu and builds the AxlePanel inside Cadre_AxeRoue. It hooks up the wheel report and sets callbacks on c: the wheel/axle calculation, focus blinking, view centring, and a rafraichitPanneaux that only refreshes the axle panel and synchronises the zoom. Nothing initialises the top view or the keyboard view, and nothing installs handle editing. Cadre_Flasques and Cadre_Cla stay empty. I'm adding the includes and calling initVueDessus, initVueClavier and installeEditionPoignees before any panel is built, since the panels probably rely on those views existing. I'm also putting the panel from creePanneauFlasques into Cadre_Flasques' content layout and a KeyboardPanel into Cadre_Cla's layout, the same way the axle panel is attached.

Next I'm filling c.selectionneTouche and c.reselectionneTouche by forwarding to SelectionneTouche. The reselect variant uses CL.ToucheCourante. I'm also capturing clavier in rafraichitPanneaux so its labels refresh (majEtiquettes) alongside the axle panel. Capturing the raw pointer is fine because the panel is owned by its Qt parent, which lives as long as the window. I'm not sure yet whether Cadre_Cla has a layout or needs ->contenu() like the other frames, so I'll check that. A test should check that both frames get a child widget and that a panel refresh updates the keyboard labels.